Placing leads on the kerf path is slow on large contours. To check whether a lead fits, the code samples up to hundreds of points along the lead's arc and chords, and it measures each point against every line, arc and circle of the contour. The wanted outcome is faster lead placement. The accept/reject decisions must stay exactly the same, so the generated paths do not change.

Today lead_fits calls distance_to_elements(contour, x, y) for each sample point. There are up to 400 steps, each with an arc point and a chord point, for both ends. Each call probably re-reads every entity from scratch, so the cost is points times elements, multiplied again by every candidate spot. I want to read the contour once into a class that lives alongside offset_closed_contour and distance_to_elements. It keeps the parsed items and an extent, the largest coordinate or radius, which I can use to bound rounding. Before sampling, it narrows each probe to the elements that can come within keep of the lead's circle or chord.

The hard requirement is equivalence. distance() must equal distance_to_elements. nearer() must be true exactly when the minimum over the chosen elements is below keep. The pruning margin must also cover floating-point rounding of the sample points, so a dropped element never changes an answer. When both candidate sets are empty, that end can be skipped. Tests should compare the old check against the new one on many leads, including points right at keep and contours far from the origin. They should also check that distance() matches distance_to_elements on lines, arcs and circles.